A calculation run now writes into the shared Parameter set under its lock. It stores the Auto temperature, velocity and depth scales it computes, and it stores the clamped fluence and pulse width. Because of this, starting a run silently edits the user's parameters. The set then no longer matches what was loaded or entered, and a caller cannot tell what the run changed. A run should leave its input untouched and report the scales and clamps it took, so that a caller that wants them written back can do so on purpose.

Today take_run_parameters takes the SharedParameters lock and works on parameters.values in place. When autoscale is automatic, it computes the Auto scales, with the ablation model taken from the start of the run. It writes back the temperature and velocity scales only if fits_parameter_file accepts them, and it always writes back the depth scale. Then apply_run_clamps runs on that same shared set. A copy of the result, with the start-time model and pulse shape forced in, becomes the run's parameters. So every run leaves lasting changes in the set the user is editing, and nothing records what those changes were.

What I want instead is for the run to work on a private copy and keep a record of its changes. I'll take parameters.snapshot(), which probably copies under the lock, so the function can take a const SharedParameters and no longer needs its own lock_guard. The copy gets the same Auto-scale and clamp steps, so the values the run uses stay the same. The difference is that each step is also recorded in a RunAdjustments value stored in RunOutcome. For the scales I keep a "set" flag for each one. The temperature and velocity flags come from fits_parameter_file, and the depth flag is always true, as in the current write-back. I store the computed value either way, but a caller should only use it when its flag is set. For the clamps, I compare the fluence and pulse width before and after apply_run_clamps, record whether each one changed, and store the clamped values.

One option would be to leave the write-back in place and add a report next to it. I'm not doing that, because the write-back is the problem itself. Another option would be to diff the whole snapshot against the result afterwards. That loses the "overflowed, not taken" case, since an unchanged scale would look the same as a skipped one. Explicit flags keep the rule that an overflowing scale is never taken. A small free function, apply_run_adjustments, turns the record back into edits for any caller that wants the old behaviour. It applies only the fields whose flags are set, which makes the overflow case come out right without any extra work. I'll also tell the observer through run_adjusted right after the parameters are taken. That way a GUI can show or apply the adjusted values while the run is still going, instead of waiting for run_ended.

There are edge cases. When autoscale is manual, none of the scale flags are set, and only the clamps can show up. With an overflowing temperature scale, the run still uses the old scale that fits, the flag is false, and the outcome can still contain the infinite computed value, so whoever reads it has to check the flag. The clamp check compares floats with !=. That is fine here, because apply_run_clamps either leaves a value alone or replaces it. An early exit before run_accepted leaves adjustments at its default values, so an outcome from a run that never started reports no adjustments.

Some other code has to change too. The header needs the adjustments field and the declaration, and its top comment should say that the run never writes into its set. The observer interface needs run_adjusted, and every implementation of it still needs checking. Any caller that relied on the set being updated after a run, such as the GUI's scale display, saving, or the batch tools, needs a look, and should probably call apply_run_adjustments itself.

The tests should check that after a default run the parameters are still equal to the defaults. Applying the adjustments should then give a temperature scale of about 1977.93, a velocity scale of about 1151.80, and a depth scale of 0.2. With a fluence of 20000, the input should still say 20000 while both clamp flags are set. In the overflow case, applying the adjustments should keep the temperature scale at 2000 and not infinity.